The accessibility builder reports screen rectangles for windows and views by truncating each edge to an integer and multiplying by an integer scale. This only works at whole-number UI scales. At fractional scales, such as 1.5×, the reported device-pixel boxes are wrong, so screen readers and other assistive tools place highlights and hit-test in the wrong spots. Rectangles should cover exactly the device pixels the kit's pixels map to, at any scale.

Right now `Builder` holds an `int32 fScale`. `Screen()` casts `frame.left` and `frame.top` to `int32` and multiplies by the scale. It takes the width as `(int32(frame.Width()) + 1) * fScale`. Three things are wrong with that. An integer scale cannot represent fractional factors. And the cast truncates toward zero rather than flooring, so a negative or fractional coordinate lands on the wrong pixel. Deriving width from `Width()` also rounds separately from the left edge, so the right edge can drift.

I'll make `fScale` a `PixelScale`, probably coming from the private Canvas header, and take it in the constructor. I'll floor each edge with `std::floor` and map the left/top kit pixel to its first device pixel via `Start()`. I'll compute the extent as `Start(floor(right) + 1) - x`, which is the start of the pixel just past the last one. Because both edges go through the same mapping, adjacent rectangles tile without gaps or overlaps, even when the scale makes pixel sizes alternate. The far edge uses `int64` so the `+ 1` cannot overflow. Invalid frames still return the empty rect.

Callers that construct `Builder` with an integer scale will need to pass a `PixelScale` instead; I'll check where that happens. Tests should cover integer scale (same output as before), 1.5× with adjacent frames sharing an edge, negative coordinates, fractional frame edges, and an invalid frame.